The Linux platform tests check read-only detection only by asking the platform's read-only query about single paths. They never show what actually matters to users: what survives when a folder tree is deleted. The test should instead delete a prepared tree and confirm what is left. Only a file missing its owner's write permission should survive, and the call should report failure. A symlink to that file, a folder without write permission, and a hidden file should all be removed. Error-text checks in these tests should compare against the standard exception text.

Today hiddenAndReadOnlyEntries builds a locked file, a hidden file and a symlink directly in the sandbox root. It calls isReadOnlyFile on each of them and on the root folder, using a const LinuxPlatform. That proves the query answers correctly in isolation. It does not prove that deleting a folder tree honours those answers, and the deletion is the behaviour a user sees. I want the test to drive deleteFolderTree over a small tree and check what remains on disk. That exercises the read-only decision and the recursion together, so I drop the direct isReadOnlyFile assertions. The isHiddenEntry checks stay as they are.

The tree goes under a "tree" subfolder so the sandbox's own .config is not swept away. It holds locked.txt with only ReadOwner plus group and other write bits, so only the owner's write bit is missing. It also holds a writable .hidden, and a "link" symlink to locked.txt. Finally there is a folder, "folder", holding plain.txt, set to ReadOwner|ExeOwner so it has no write permission.

The edge cases I want pinned down are these. Group or other write bits must not make the file deletable; only the owner's bit counts. The symlink is judged by itself, not by its target, so it goes while the target stays. A folder lacking write permission does not stop deletion, so its contents and the folder itself must go. The implementation probably has to restore write access on the folder before emptying it. Hidden files are not spared. With one survivor, deleteFolderTree should return false. Listing the tree with Hidden, System and NoDotAndDotDot should give exactly locked.txt, so no hidden entry or leftover link escapes notice. The platform object can no longer be const, probably because deleteFolderTree is not a const member.

Separately, in unwritableConfigHomeRefusesWrites I compare the KeldaError text through QString::fromUtf8(error.what()) instead of message(). The standard what() string is the text a caller can always reach. The expected strings "Failed to set data for 'min'" and "Failed to set data for 'kelda'" stay unchanged. Whether message() is going away or changing still needs a look elsewhere in the project.